The server link says nothing in the journal about what it is doing. When the monitor cannot reach the server, nothing records why. When the link comes up, registers or drops, there is no trace either. Operators looking at the journal have no way to tell a healthy link from a dead one. The link should log when it comes up, when registration has gone out, and when it goes down, with the reason. Failed connection attempts should be logged with their reason too. A server that stays unreachable must not flood the journal: report the first failure of a run, then a periodic summary with a count.

Today ServerLink wires the socket's connected, readyRead, errorOccurred and bytesWritten signals. It does not listen for disconnected at all. ConnectToServer waits in waitUntil until the socket is either connected or unconnected, or until ConnectWaitMs pass, and then simply returns. A failed attempt therefore leaves no mark. onConnected resets state, enables keep-alive and sends the registration message, also silently. The errorOccurred handler only sets m_errorSinceConnect. So the information for a reason exists, but nothing reports it.

After the wait in ConnectToServer, I check whether the socket is connected. If it is not, and the program is not ending (ist_ende() != 1), I log the failure. The reason is errorString() if an error arrived since the connect began. Otherwise it is "no answer within" ConnectWaitMs ms, because a silent timeout has no socket error to quote. The rate limit goes through a Log::RepeatLimit member, fed the current clock. It reports whether to log now and how many failures were left out since the last report. It should give the first failure of a row and then one line a minute carrying that count; the limiter's own behaviour still needs a look. A fixed counter inside ServerLink would be simpler, but a limiter shared through the logging header keeps the once-a-minute policy in one place. onConnected calls success() on it, so the next outage starts a fresh row and gets its first line immediately.

For link down I connect disconnected to a new onDisconnected slot. A plain bool m_up is set in onConnected and taken with std::exchange, so the warning fires once per established connection. It stays quiet if disconnected arrives when the link was not up. Its reason is errorString() after an error, otherwise "connection closed". Link up is logged at info level with the peer name and port. The registration line is logged only when LinkState() is 7 and nothing is left to write. I read that as the send having actually gone out, though the exact meaning of 7 is worth confirming. Otherwise I would claim a registration that is still sitting in the buffer. If the program is ending, onConnected returns before registration, so no registration line appears.

The header needs the new slot, the helper, m_up, the limiter member and the logging include. A test should run the monitor for real with a fake dispatch server and read its stderr as a journal stream. It should check the priority-tagged lines: info for link up and "Registered as", warning for link down. It should also show that a repeatedly refused connection yields one warning and then only a counted "still failing" line, not one line per attempt.